When a window's title changes to a shorter text, the old title is not cleared. The new text is painted over the previous text in the cached title band, so leftover pixels from the longer title stay visible. A new title should always appear on a clean band.

Today nWindow::Draw only recomposes the cache in two cases. One is when the base widget is dirty. The other, for windows without a base widget, is when SpriteFlagComposePending is already set. After that it draws the title widget straight onto m_cache over whatever is there. SetTitle probably marks only the title widget dirty, so the skin band is never redrawn, and a shorter title leaves the tail of the longer one behind. I want to work out once, up front, whether the title band is drawn at all. That is the existing long condition, which I'll move into a ShowsTitle helper. From it, a title change is "shown, title widget dirty, and not shaded". When that holds I invalidate and recompose in both branches, before the title is drawn. I could clear only the title rectangle, but the band carries skin pixels, so recomposing is the honest way to restore it.

The shaded case stays excluded, matching the base-widget rule. The test pins down the title change. A red title is drawn, then set to "A", then drawn again. After that, the compose is still flagged pending, the title rect is narrower than before, and no red pixels remain to the left of the new title.